An index file copied from another system can carry any letter case, for example "pLUMADEX.iNI". Today only a handful of fixed spellings are recognised. A folder holding any other spelling is not read, and a second index gets written beside the existing one. The existing index, in whatever case, should be found, read and updated. A folder should never end up with two indexes.

IndexPathOf first stats the exact kIndexFileName and returns it if it exists. Otherwise it tries four hard-coded spellings, "PLUMADEX.INI", "plumadex.ini", "Plumadex.INI" and "PlumaDex.ini", and accepts one only if it is a regular file. Failing that, it falls back to the exact name. Any other mix of cases falls through, so later writes create a fresh file with the exact name next to the copied one. Adding more variants cannot cover every combination. The folder itself has to be listed with opendir/readdir, and each entry matched with IsIndexFileName, which already ignores case and rejects names like "Plumadex.ini.bak". When dir is empty I open ".".

If several spellings coexist, the choice must be deterministic. A regular file (checked with lstat, so symlinks don't count) beats anything else, and ties go to the smallest path. An entry that matches but is not a regular file, such as a directory, is still returned rather than ignored. That way opening it fails instead of quietly writing a second index beside it. If nothing matches, or the folder can't be opened, the exact name is returned as before.

The test should cover several odd spellings, including all-caps. For each it should check that IndexPathOf returns that spelling, that a TPXIniFile read and write round-trips through it, and that afterwards exactly one index name exists in the folder.